In the preview render, the player is drawn as a wide block, 0.75 by 1.5 by 0.75, as big as his body's box. That block hides the level geometry right at the player's spot. A slim post of the same height would still mark where the player stands, and what he stands on would stay visible.

Right now runPreview draws the player with drawBox, centred 0.375 below view.position, at size 0.75 by 1.5 by 0.75 in the magenta colour. Those dimensions match his body's box. In the preview images, a block that wide covers the tread, edge or pit he is standing on. That defeats the point of checking placement. I could drop the marker or draw it as a wireframe. A thinner solid box is the smallest change, though, and it reuses the existing cube and shader path. So I keep the height of 1.5 and the same centre, which still shows his eye level and feet. The footprint shrinks to 0.2 by 0.2, and the comment now calls it a post.

The slimes keep their 0.5 cubes. The post no longer shows the real collision width, so anyone who reads the preview to judge clearance needs to know that. The comment says it is a post as high as his body. To check, I would regenerate the previews and confirm that the ground under the player is visible and that the post still rises from the same spot.